When the settings file path points at something that is not an ordinary settings file, such as a named pipe, a folder, or a regular file of several megabytes, the program does not handle it cleanly. Reading a pipe can hang start-up, and a huge file gets read in full. On saving, something may be written into that path or put in its place. The program should instead start with its defaults and keep any values it sets for the current run only. It should leave that path exactly as it found it and say once, in a single warning, which path is unusable and why.

Today a `SettingsStore` is built on a path, `StartupSettings::settle` fills in defaults such as the language and the program folder, `get` reads values back, and `sync` reports a failed write with the warning "cannot write the settings to …". Nothing checks what kind of object sits at the path before it is read or written. A FIFO probably blocks on open until some writer appears. A folder or an oversized file is handed straight to the settings backend. On sync, the backend may write through a temporary file and rename it over the path, which would replace the user's object.

I want the store to look at the path once, up front. If the path is not a regular file, or the file is too large to be a settings file, the store should neither read it nor write it. It should behave as an in-memory store for the rest of the run, with `sync` returning false. Letting the backend fail on its own doesn't work here, because the failure modes are exactly the problem: a hang, a full read of megabytes, or an overwrite. The size bound only has to sit below the 2 MiB the test writes. The exact figure is a choice for the store.

The subtle edge is the warnings. An unusable file should produce exactly one message: the path, then either "is not a regular file" or "is too large to be a settings file". The later failed `sync` must not add the usual "cannot write" warning on top. The store probably needs to remember that it already spoke. Missing files must still count as fine, since a first start has none.

The test is data-driven over pipe, folder and large file. It uses `mkfifo` and `stat` from sys/stat.h, and `WarningLog` from checks.h to capture messages. It checks several things:
- that `settle` yields the "engl" default and "/opt/pulvaris" is readable back;
- that `sync` fails;
- that exactly one message in total matches path plus problem;
- after the store is destroyed, that the FIFO is still a FIFO, the folder still exists and is empty, and the large file keeps its exact size.